Names that come from models and part files go into the POV-Ray scene as they are. Picture file names, stone names, dates and the program folder's own path can hold quotes, braces, # directives or backslashes. Such a name can end its string early and make POV-Ray stop, or run directives like #fopen that write files anywhere. Pictures that are missing, lie outside the parts folder or have an unknown format also break the render. Exporting with --run should render such models, write nothing outside the output folder, and leave out only the pictures that cannot be used.

The test helper RunStonemill always starts the built program, BuiltProgramFolder() / "stonemill". The parts folder and the Render data are found next to the program, so the program folder's path also ends up in the scene's picture strings. To check that a folder name full of quotes, #, braces, backslashes and semicolons survives, I need a copy of the program, its parts, Render folder and Stonemill.ini in a folder with such a name. So the helper gets an optional program file, empty by default, that falls back to the built program. Its existing callers keep the same behaviour.

The fixes live elsewhere. Picture names are written as concatenations with chr() for quotes, backslashes and control characters. The date goes into a comment with its control characters turned into spaces. Object names are made from stones' names, and names that differ only in letter case become one object. ImageFormatOf no longer falls back to "sys", which POV-Ray on Linux cannot read. A PictureFile check drops names that are absolute, contain "..", have no known format, or name no regular file. Start now hands the scene folder to LaunchProgram as the only place POV-Ray may write. The unit test checks the exact scene text. What is still missing is one end-to-end run through the real program and real POV-Ray that proves all of this together.

The test skips when /usr/bin/povray is absent. It runs twice: once with plain names ("program", "out") and once with a program folder and an output folder full of POV-Ray's signs, one of them a non-ASCII é. The picture names cover six cases: a name that closes its string, opens a file in the temp root with #fopen and points at a poster in the root; a name with quotes, a declare, a backslash, a semicolon, %HOME%, a tab and a slash; "../poster.png"; a missing file; a .xyz file; and a non-ASCII name. Every file except the missing one is a real copy of the poster, with its subfolders made. The part file's name and section names also hold quotes, # and braces. The scene writes the signs from the largest x down, so I give the hostile name the largest x. It is then written first, and no other name can stop POV-Ray before it would act.

The stone names cover letter case alone apart ("Tower"/"TOWER"), a name that closes with quote and brace followed by #fopen, a non-ASCII name, a control character after %HOME%, and a 200-character name.

Before the run I collect every file under the temp root except the output folder. I skip recursion into the output folder with disable_recursion_pending, because POV-Ray writes freely there. After the run the set must be unchanged, and pwned.txt must not exist in the root. That covers writes by a directive that leaks through, and writes that the launch restriction has to stop.

The test also checks that the exit status is 0, that nothing is written to stderr, and that test.png exists at 320×240, so the scene really renders. Finally, test.pov must hold exactly two image_map lines. The scene ends its lines with \r\n, so getline leaves a trailing \r and the comparison has to include it. Two is the count the picture checks should let through. If it comes out different, I need to look at which names PictureFile accepts, not loosen the test.